Importing XTrkCAD parameter files only works for H0. When I ask for N, TT, Z or O, the importer refuses, saying the program's track is H0. I want pieces of every scale the program draws to be importable. The converted types should be right for their scale. In particular, a catenary mast belongs on plain straights and curves at least as long as H0's 170 mm, scaled down or up to the scale in question. Without that, small-scale tracks get too few masts, and large-scale ones get too many.

Today Convertit_Piece_XTP takes only the piece. Ecrit_Type decides whether a single-route track with no buffer stop at its far end gets a mast. It compares the route's length against the fixed Longueur_Mat: the straight length, or |radius| times the angle in radians for a curve. That constant is H0's 170 mm. Once the importer accepts N, TT, Z and O, that threshold is wrong for every scale but H0. An N straight as long as H0's 170 mm at N scale is physically much shorter, so it would never reach the mast threshold.

I mean to pass the scale into Convertit_Piece_XTP and on into Ecrit_Type. There the threshold becomes A_L_Echelle(echelle, Longueur_Mat), so Longueur_Mat stays defined once in H0 terms and gets scaled. The mast's position at half the length and its 0/180 orientation rule stay as they are. I considered a per-scale table of mast lengths, but scaling the one H0 value keeps a single rule and matches how the rest of the scale data is probably derived. The parameter gets a default of Echelle::H0 in the header, so existing H0 callers and tests behave exactly as before.

The callers have to pass the scale. Importe_XTP now resolves a scale (given or the most common in the files), and the installed-files test now loops over all scales. Both need to forward it. A test should pin down that an N import puts a mast on a piece as long as H0's 170 mm at N scale, and that H0 results are unchanged. A piece whose length falls exactly on the threshold still gets one, because the comparison remains >=.